The program has a notification-area menu, but no icon in the notification area to open it from. Minimizing or hiding the form can leave it unreachable. The program needs an icon there that brings it back and opens the menu. The icon has to come back when the shell restarts, and it must not be left behind when the program exits.

The form already builds PopupMenu1, with Deaktivieren, Anzeigen and Beenden, in createControls. Nothing shows that menu, because the form owns no notification-area icon. I want the icon as a member of the form, TrayIcon, built on the new toolkit NotifyIcon. That class removes the icon in its destructor and re-adds it on "TaskbarCreated" while present() is true. I would rather do that than call Shell_NotifyIcon directly from the form. This way the shell-restart and cleanup edge cases live in one place, and the form only decides when the icon should be there.

The header also declares createTrayIcon, addTrayIcon, removeTrayIcon, TrayIconCallback and handlers for minimize, hide and close, to be implemented in Unit1_tray.cpp. connectHandlers wires onMinimize, onHide, onClose and TrayIcon.onMouse to them, and createControls calls createTrayIcon. The creation has to happen after the form's window exists, because create stores the owner's window handle. Tests should pin down these points:
- Adding twice leaves one icon.
- present() is true after add and false after remove.
- A simulated TaskbarCreated re-adds the icon only while it is present.
- Closing the form removes the icon.